When the data folder cannot be used at startup, the error messages do not say which directory actually failed. The fatal message always says the folder could not be created and names g.DataFolder. The fallback notice always names the preferred data root as the unwritable one. When the real problem is a specific folder that exists but cannot be written, users are pointed at the wrong path. Both messages should name the directory that actually could not be written.

Right now OnCreated calls CreateDataFolder and reacts to two outcomes. If Usable is false, it shows a critical box saying the data folder could not be created, quoting g.DataFolder, and then returns. If MovedToFallback is set, it says folders::PreferredDataRoot() could not be written and gives the new g.DataFolder. Neither message knows which path was actually rejected. A folder that exists but is read-only gets reported as "could not create", or as the root being unwritable even when it was a subfolder. The result struct now carries an Unwritable path, probably filled in by CreateDataFolder when its write probe fails. I would check that it is set in every failure branch and left empty when the problem really is creation. That check happens where CreateDataFolder is implemented, not here.

In the fatal case I want two wordings chosen by whether Unwritable is empty: the existing "无法创建" text with g.DataFolder, or "数据文件夹无法写入" with the Unwritable path. Both get the same trailing sentence, reworded to "没有可以写入的数据文件夹" so it fits both cases. In the fallback case I keep the message text and only swap the first argument to Unwritable, falling back to PreferredDataRoot() when it is empty. Editing the message at each call site is simpler than reworking the struct. A test should check which path each message names for a read-only existing folder, for a folder that cannot be created, and for a fallback move.